When a TV connection misbehaves, the app leaves no record of what actually passed between it and the TV. The log has no trace of SSAP requests and replies, of pointer-socket traffic, or of how each socket opened and ended. That makes pairing failures, refused pointer sockets and odd app or input lists hard to diagnose from a user's report. The app should be able to record a protocol trace covering both sockets. The trace should be private to the user, kept beside the log, and capped in size so it cannot grow without end.

The SSAP client today opens its QWebSocket in startConnect and sends text in transmit once the socket is in ConnectedState. It parses incoming text and binary frames in the handlers set up by wire, and socketEnded works out an SSAPError before tearing the socket down. None of these points records anything. The pointer client is in the same position. The natural fix is a single trace sink that every socket reports to, with events for opened, connected, each message in or out, and closed.

In this file I call the trace at the exact points where the client already acts. I record opened with the URL just before socket->open. I record the outgoing message just before sendTextMessage, and only in ConnectedState. Messages that sit in m_outbox are traced when they actually leave, which probably happens through the same transmit path on flush; that still needs a check. I record connected in the connected handler before flush, so that queued messages appear after it. Incoming messages are traced after the task check, so frames from stale sockets are not recorded. Binary frames are decoded as UTF‑8, the same way handleMessage sees them. I record closed in socketEnded with failure.description(), so the trace gives the same reason the client reports. The socket pointer is passed to every event so the trace can tell connections apart.

The trace must accept calls from any thread and write whole JSON lines. It must stop with a final "limit" line when it reaches its size limit and write nothing after that. Its file must be mode 0600 in the log directory. The pointer client needs the same wiring. A test should hammer the trace from a worker thread under a small limit and check that every line parses, the final line states the limit, and the file stops growing once the limit is hit. A session test can also replay a recorded trace to confirm it captures the states, PIN requests and app lists the session saw.